Game names parsed out of an exchange listing sometimes come back with a trailing blank, or with stray control characters other than backspace left in them. A name read back from the listing should match the stored name exactly, so these stray characters must go.

ParseGameListing splits the listing into lines and drops backslashes, backspaces and '>' from each line. It then trims the line, checks the exchange stem on the trimmed text, and pushes CleanValue(line). The trim runs before CleanValue, so when CleanValue cuts the value it can leave whitespace at the new end, and that blank goes into the name. Also, only '\b' is filtered, so other control characters, such as a carriage return or tab, get through.

I'll filter with IsControl, which covers backspace along with the rest. Then I'll trim, apply CleanValue, and trim again. The stem check and the length check against kStemLength then look at the same string that gets pushed, instead of at a pre-cut version. One edge case: a line that CleanValue shortens to kStemLength or less is now rejected, where before it passed. Tests should cover a line whose cleaned value ends in a space, a line containing CR or tab, and a name that round-trips unchanged.